When the database file is busy because the program itself is doing work on another thread, such as importing income records, the error the user sees wrongly says that another program is holding the file. That misleads the user into looking for a foreign process that doesn't exist. When the lock comes from the program's own running work, the message should name that work, along the lines of "程序正在导入收入记录", and should not mention another program. This needs a test so the wording can't quietly regress.

Today a busy or locked database probably ends up as a StoreError whose message always blames "另一个程序". That is the right guess when an outside tool has the file open. It is wrong when our own background work holds the write lock, and in that case the user can do nothing useful with it. I am counting on a scoped marker, Store::OwnWork, which takes a description of the work, such as "导入收入记录", and is held for as long as that work runs. The store's busy handling should look at whether such a marker is live and phrase the message as "程序正在" plus that description, dropping the other-program wording. A scoped object suits this because it is released on every exit path. Whether the busy-message code actually consults the marker, and whether that state is safe to read across threads, still needs a look.

To test it without depending on real import code, I start a QThread that creates the marker, opens the database file directly through sqlite3, and runs BEGIN EXCLUSIVE. It then sets a flag, polls a release flag in 10 ms steps for at most 3000 iterations, rolls back and closes. The main thread waits for the flag, opens a connection through Tdm, tries an INSERT into mylb and catches the StoreError text. The test needs sqlite3.h and QThread for this.

Ordering matters. I close the Tdm connection and set release before waiting on the thread, so a failing assertion cannot leave the thread hanging or the file locked. The capped loop also keeps the test from hanging for good. The test checks both that the message names the program's own work and that it no longer mentions another program.